A work file's rows can reach the logger's database twice. The append commits the rows and only then deletes the work file. A run killed between those two steps, or a file that cannot be deleted, leaves the file in place, and the next unload stores its rows again. A kill before the commit must still keep every row waiting.

Each row should be stored exactly once, however the run ends. The oldest waiting rows should go in first. A logger that sends the same bytes again, having logged nothing new, must still have them stored. Duplicated or lost logger data corrupts the user's records.

Today AddCsvToMdb reads the work file and appends its rows in one transaction. It commits, then deletes the file. If the deletion fails it reports "Cannot delete the work file …" and leaves the file, so the next unload appends to it and stores those rows again. A power cut or kill between the commit and the deletion does the same, with no report at all. The commit and the deletion are two steps, and nothing in the database says which files it already holds.

My plan has three steps. First, the work file is renamed to a set-aside name (work plus ".storing", with numbered variants) before any row is read. Second, the transaction writes a receipt alongside the rows, through Database::SetReceipt into user_version, so it commits or rolls back with them. The receipt is built from the set-aside file's digest, schedule and name. Third, the next append looks for leftover set-aside files. A file whose receipt matches is deleted, and the log says its rows "were Stored already". Any other is stored, oldest first. The rename goes through platform::MoveOutputFile, which takes only a free name and moves only a plain file. If it fails, for example on an immutable file, the report is "Cannot set aside the work file X (reason)" and the file stays byte for byte.

I considered a digest of the bytes alone, but the same bytes can honestly come again. The receipt therefore names the set-aside file. The case "the bytes stored last, set aside again" should land in temp0.storing2, probably because the variant is chosen to differ from the one the current receipt names. Those rows are then stored a second time, as they should be. A new database's receipt is 1, a value no receipt ever takes.

The database holds a single receipt, so another schedule's commit overwrites it. Probably any append first settles the set-aside files in the folder, which is how the case "another schedule's commit before this schedule's next append" avoids duplicates. A set-aside file whose rows are committed but that cannot be deleted must hold back every later append. Otherwise the next commit would wipe its receipt and bring its rows in twice. That is reported as "Cannot delete the work file <aside> : its rows are in the database already." The Extremes rows stay out until the file is deleted.

A change of columns commits the rows under the old header into a database that is then put aside. The receipt must record whether the rows under the last header were left out. After a kill, the next run should take the old-column rows as stored (logged "under its earlier Columns were Stored already") and keep the rest for the new database.

Several existing tests change. The refused row now leaves the bytes whole at work+".storing". The changed header keeps changed+".storing". The two-header test counts and reports rows under the set-aside name, and the final checks assert no temp* file remains. The deletion test becomes a set-aside-or-delete test: it uses chattr on both names, checks the EPERM text, and checks that the later append holds back and then goes through. New cases cover each state a cut-short store can leave and the column change interrupted after its first commit. Each checks row order, no duplicates and an empty folder.